Today a reader's bookmark can move past records that some receiver has not yet taken. A crash or a failed delivery after that point loses those records. The saved position should advance only once every message and document made from a set of records has been acknowledged.

Right now a TProcessingBatch carries its events, its collection interface, and the bookmark text of its last record. It has no way to tell anyone downstream that its output was taken. Whatever persists LastRecordBookmark therefore does so with no regard to delivery. The plan is a per-reader acknowledgement window that tracks batches in read order. The batch needs to carry its slot in that window, as a shared pointer that may be null when the batch is not tracked. ProcessBatch can then attach it to every message and document it makes. Shared ownership is right here because items can outlive both the batch and the reader. I'll keep the setter taking the pointer by value and moving it in.

The processing thread must copy the pointer out before it resets the batch. It then declares how many items were made. Events that yield nothing, whether excluded or failed to parse, count as done. After the output is handed on, it drops the producer's hold. The reader side that opens the window slots still needs a look. Tests should pin down that a later batch completing first does not move the saved position. They should also check that a failed save is retried.